Replacing every occurrence of one substring with another is hand-written twice: once in the game log code and once in the CSV loader, which undoes its own "\n" escapes. The two copies could drift apart. One shared helper should serve both, with the same results as today.

In this file, ReplaceAll sits in a local namespace. It finds each occurrence of `what`, replaces it with `with`, and starts the next search just past the inserted text, so it never scans the replacement again. PlainText probably relies on it to turn escaped rows back into readable text. The CSV loader has its own ReplaceLineBreakEscapes. It replaces each "\\n" with a newline and advances by one, which is the length of the replacement, so it is the same algorithm written for one fixed pair. I will move the general form into a shared platform header, include it here and in the CSV loader, and delete both local copies. I will not keep the CSV function as a special case.

The shared version has to keep the skip-past-the-insertion behaviour, or an escape produced by a replacement could be replaced a second time. An empty `what` would loop forever here, so I need to check how the shared version handles that. Tests should cover two things. First, escaped rows still read back as the same plain text. Second, a CSV cell with "\\n" loads with real line breaks and no other text changed.